The section-registration tests fail to build after the source tree is reorganised into subdirectories such as core, master and platform/ui. They still include headers by their old flat paths and reach into the main form object directly. They also drive the form by calling its click handlers, so a button or list that is never wired up would still pass. I want the tests to compile against the new layout and check that the main window is visible through the test support helpers. They should also act on the form the way a user does, clicking the buttons and the list entries themselves.

Right now the test includes UnitLog.h, UnitMain.h, UnitMmasta.h, UnitSection.h and ui/Cp932.h, ui/Dialogs.h by flat paths. Those headers now live under core/, master/ and platform/ui/, so the includes have to follow. The test only touches the main form to assert FormMain->isVisible() after closing the section form. It doesn't need UnitMain.h for that if the test support offers a MainWindow() accessor, which the set-day test is also moving to. So I drop that include and use MainWindow()->isVisible().

The more substantive problem is how the test drives the form. clickEntry sets ListBox1's ItemIndex and then calls ListBox1Click() by hand. Elsewhere the tests call BitBtn01Click() and BitBtn1Click() directly. That bypasses the signal connections in the constructor, which is being rewritten to build widgets through a builder. A dropped connect there would go unnoticed. Calling handlers directly also skips whatever Qt does on a real press.

For the buttons I'll use the CLICK macro from the test support, keyed by the object names "BitBtn01" and "BitBtn1", matching the set-day tests' use of "BitBtnAdd". For the list I'll take ListBox1 as a ui::TListBox and find the row with QVERIFY2 as before. Then I scroll the item into view, since an entry below the visible area has an empty or off-viewport rect and the click would miss. After that I send a left mouse click via QTest::mouseClick on the viewport at the centre of visualItemRect. The old comment promised the click handler runs. It now only says the entry becomes selected, because that is what the helper checks.

A test should pin down that ItemIndex ends up equal to the clicked row, which I'll assert with QCOMPARE in clickEntry. The existing expectations must still hold when reached through real clicks. Those are the item order after two registrations in registeredOrderKeptUntilClose. In deleteAgainNeedsNewChoice, they are the single "nothing to delete" message after a double delete and the single log line. If a mouse click also triggers other behaviour, such as filling Edit1, those assertions will show it.